Opening the port never starts event delivery, whatever events are configured, so handlers for received characters or line changes never fire. With events set, opening should start event delivery and set the device's event mask to match. Closing should stop it cleanly before the device closes. With no events, nothing should start.

Today Open connects the device but never starts the event thread. The current test even pins that down: ThreadRunning stays false after Open with the fixture's default events. I want Open to start the thread and call SetCommMask with the configured events only when the event set is non-empty. With evRxChar and evCTS, the test expects the mask value 9. Close must stop the thread before the device itself closes, because the thread's teardown still talks to the device. That teardown is PurgeComm 3, SetCommMask 0 and PurgeComm 12, and all of it has to come before Close, not after a handle is gone.

The test should cover both sides. With no events: no thread and no SetCommMask call. With events: the thread runs and the mask is set on Open, and after Close the thread is stopped and the device log shows that exact order. The default event set is probably non-empty, so a running thread would clutter every other test's call log. The shared fixture therefore clears the events in setup, and only this test sets them.